The scratch registry used by the highscore tests carries two copies of the code that plants a value under the highscore key, reads a stored value back, and checks whether the key exists: one for the page-storage backend and one for the file backend. The copies are identical apart from how the registry text is written back, so a fix to one can easily miss the other. Both backends should share one implementation of these operations, and their behaviour should not change. The front ends' duplicated first-game startup has the same problem and should be unified too.

Today each non-Windows backend of ScratchRegistry has its own Impl with a Document() that parses the stored registry text, or returns an empty RegFileDocument when nothing is stored. On top of that, each backend repeats Plant, Stored and HighscoreKeyPresent. The page-storage copy writes back with PokeItem on Self->Item, and the file copy writes back with WriteBytes on Self->File. Everything else in those three functions is the same: finding or adding HighscoreKeyPath, setting or finding the value, and HasKey. The file copy also sits in the same block as MakeHighscoreKeyReadOnly, which only makes sense for a file.

The real difference is the pair of operations that load and store the whole document. Document() is already per backend, so I give each Impl a matching Write(const RegFileDocument&). In the page case it formats the document and pokes it under Item. In the file case it formats the document and writes the bytes to File. Plant, Stored and HighscoreKeyPresent then move into a single #ifndef _WIN32 section after the backend-specific blocks. They only call Self->Document() and Self->Write(). I prefer this to a shared free helper that takes a "writer" callback. Impl is already the per-platform seam, and the shared section reads like a hand edit of the registry text, which is what the comment there says.

MakeHighscoreKeyReadOnly stays per backend, because making a key read-only has no common meaning. The file version sets read permissions on File and moves up into the file block before its #endif. The browser has its own version next to the comment about blocked storage. Windows is left out of the shared section, probably because it uses the real registry; I still need to confirm that before relying on it. I also need to check that the preprocessor conditions still give exactly one definition of each member on every platform.

The behaviour to keep: Plant must create the key when it is missing. Stored must return nullopt both when the key is absent and when the value is absent. HighscoreKeyPresent must stay false on a fresh store. Write replaces the whole stored text, as both writers already do.

Separately, both front ends' OnCreate run NewGame, catch a failure, load the face set anyway, and then rethrow. I move that into GameRules::StartFirstGame, using Requests.LoadFaceSet, so both windows share it. The catch there widens from std::exception to catch(...), so any failure now defers until after the face set is loaded, and <exception> moves with it.

Tests should plant and read back values through both scratch backends and check key presence before and after. They should also check that StartFirstGame loads the face set when loading the highscores throws, and then rethrows that same failure.